This test file has grown duplicated and leftover helper code. Two playlist tests each wire up the same handler on the core's notice messages to record which files the engine plays. One of them also logs errors, warnings and notices with timestamps through qDebug, which looks like debugging noise that was never removed. File creation is spread over a separate copy helper and several branches. I want the tests tidied so the recording logic lives in one place, the debug output goes away, and the fixture setup is shorter. Test behaviour must not change.

Right now two test slots build a `played` list by connecting a lambda to `LibPlayer::Core::messageNotice`. Each lambda watches for lines starting with "[Core] Playing URL:", takes the text after the third space, and appends that URL's file name. In the first test the lambda also prints every notice with a "ss.zzz" timestamp through qDebug. That test also has two more connections, on `messageError` and `messageWarning`, which only print. Nothing asserts on that output, so it is debugging scaffolding. It makes the test log noisy and the intent harder to see.

I'll move the shared behaviour into a private member that takes the `played` list by reference and makes the notice connection. Both tests call it. The lambda captures `played` by reference, as it does now. The list is a local in each test slot and the connection stays alive as long as the window's core, so this is only safe if the core is torn down before the slot returns, or at least before another notice arrives. The existing tests already rely on that, so moving the code into a helper changes nothing there. Whether cleanup really destroys the window between tests still deserves a look. Passing the window's core directly is not needed, because the helper can reach `window` as a member.

I'm dropping the error and warning prints rather than keeping them in the helper. The second test never had them, and output that nobody asserts on doesn't belong in a shared recorder. If someone needs the trace again, it is easy to add back locally.

In `makeFiles`, mp3 entries get tagged files written by `TarnTest::writeMp3`. Every other entry is a copy of a test clip: `.srt` from sub.srt, `.ogg` from short.mp3, and everything else through `copyMedia("av.mkv", ...)`. `copyMedia` is the only user of `QDir().mkpath` on the target's folder, and it is used nowhere else in this file. I'll fold those branches into a single `QFile::copy` that picks the source by suffix. Before I drop the mkpath, I need to confirm the target folder already exists at that point. Probably `makeFiles` builds paths directly inside the temporary directory, and the mp3 branch already writes there without creating folders, but I'll check the entry names for any subfolders. The suffix checks stay case-sensitive, exactly as now.

In the URL dialog data function, `TarnTest::mediaUrl` is used twice. I'll build the local URL once from `QUrl::fromLocalFile(media("av.mkv"))` and reuse it for the plain row and the leading-space row. That lets me remove the `using TarnTest::mediaUrl` declaration. The helper itself may still be used by other test files, so I won't touch it. I'll assume it produced the same file URL string. If it differs, for example by percent-encoding, the "local URL" row would catch that by failing to play.

No new tests are needed, since this is a refactor. The existing assertions pin the behaviour: the drop test waits for playback to stop on item 3 and then compares the recorded names, and the notice-while-ending test compares its `played` list too. Both must pass unchanged, and the URL rows must keep their true/false/false outcomes.